The sound renderer's handling of two things is not pinned down, and I am not sure it is right. A signal that is mostly a constant with a small ripple, here 1e-4 on a level of 1, should play that ripple at full headroom, because the ripple is all there is to hear and it is not rounding noise. Each period of a played tone should also follow the drawn picture from x = -pi to pi, not start at x = 0. Both cases need tests, so that the level and the phase users hear match what they see.

The existing SoundLevel tests check that the loudest choice stays within SoundHeadroom. Nothing I know of checks how the level is set when the peak of the samples is mostly a constant. The constant term probably does not reach the speaker. That leaves two risks in the level: it could be scaled against the whole peak, which would make a ripple on a large offset nearly silent, or a tiny ripple could be treated as rounding and dropped. I need to read the renderer's level code to see which of these, if either, happens. Whatever I find, the behaviour I want is that the ripple plays at the headroom, with only the slack the peak bound is allowed, the 2.5 % from PeakBoundHoldsAndIsTight.

For the level test, I build samples as 1 + 1e-4·sin over the picture's range, computing in long double so the ripple is not blurred by rounding. I play it at 220 Hz and skip the first 4800 samples, so any fade-in is over. Then I take a DFT of the next 2400 samples. At that length 220 Hz fills exactly 11 periods, so bin 11 holds N/2 times the amplitude, and dividing by 1200 gives the amplitude. That amplitude should sit between SoundHeadroom/1.025 and SoundHeadroom, with a 1e-6 tolerance above so float error in the FFT does not cause false failures.

Phase is the second gap. A renderer can easily start its oscillator at zero phase. With a series that mixes odd and even harmonics, that changes the shape, because a shift by pi flips the sign of the odd harmonics and leaves the even ones alone. So I use sin x, 0.5 cos 2x, −0.3 sin 3x and 0.2 cos 3x, which a start at x = 0 cannot match under any positive scale. I play at 375 Hz, where a period is 128 samples, and look at the fifth period from sample 512, past the fade-in. I find the level by projecting the recorded samples onto the expected series.

That level must be clearly positive. I require more than 0.1, which rules out silence and a sign flip. After that, every sample must match level times the series within 1e-6. A failure then reports which sample within the period is off. If either test fails, the fix belongs in the renderer's level or phase setup, which I still need to read.